The popup-recording test is flaky. Right after it types a new address, it expects exactly three recorded requests, for assets, popup and after. But the popup's own load can finish after typing begins, so the third entry may not be there yet. The test should wait for the expected list rather than fail.

Today the test clicks the link that opens a new window and waits with QTRY_VERIFY_WITH_TIMEOUT until /popup has been served and two entries are recorded. It then calls b.type for /after and at once does a plain QCOMPARE on recorded() against the three expected lines. Seeing /popup served and two entries recorded does not mean the popup's load has finished in the recorder's view. If that load ends after typing starts, it probably stands for the typed navigation's record too, so at the moment of comparison the /after entry can still be missing.

I'll turn the final comparison into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms bound the earlier wait uses. I'll also add a short comment saying the popup's load may outlast the start of typing. The expected vector stays exactly the same, so the test still pins down order and content: assets, then popup, then after, each recorded as GET with text/html. Any extra or duplicated entry still fails once the timeout runs out.